The quiet uninstaller's `--log` option writes to whatever path it is given. It creates any missing folders on the way and appends to the file. Deployment engines often put that log under a folder ordinary users can write to, such as ProgramData, while the uninstaller runs as SYSTEM. A symbolic link or junction planted at any level of that path, or a hard link planted as the log file, therefore makes the uninstaller create folders and append text somewhere else of the planter's choosing.

When the path meets such a link, the log should not be written at all. The uninstaller should warn on standard error and otherwise carry on as usual.

Right now `OpenQuietLog` hands the raw path to `MakeFolderOf`. That function copies the path, drops the last component, and calls `CreateDirectoryW` at every `\` or `/` it meets. It never looks at what already sits at each level. Then `CreateFileW` opens the file with `OPEN_ALWAYS` and `FILE_APPEND_DATA`, following any reparse point along the way. A junction at one level sends both the folder creation and the append elsewhere. A hard link at the file name sends the append into another file.

I want two guards, because either one alone falls short. A check before opening has to walk the levels anyway: otherwise the folders below a linked level get created inside the link's target, even if the later open is refused. But that check alone leaves a gap between checking and opening, in which a level can be swapped for a link. So I'll also check the opened handle. `GetFinalPathNameByHandleW` gives the path the handle really reached. `GetFileInformationByHandle` gives the link count and attributes. If the final path differs from the named one, or the link count isn't 1, or the file is a reparse point, I close the handle and refuse. Opening with `FILE_FLAG_OPEN_REPARSE_POINT` means a link swapped in as the file itself is opened as the link, not followed. Adding `FILE_READ_ATTRIBUTES` to the access makes the information query possible.

To compare paths I first need a full path, so I'll run the argument through `GetFullPathNameW`. That should give backslashes only, so the level walk can split on `\` alone. A result that fails is warned about with its own error, one that reaches `kFolderCapacity` with `ERROR_FILENAME_EXCED_RANGE`, and neither is opened. The walk goes in a small helper that visits each level from below the root down to the last component and stops when a visit answers false. It skips separators right after `:`, `\`, `?` or `.`, so drive roots and `\\?\` or `\\.\` prefixes are not treated as levels. `MakeFolderOf` then checks each level for `FILE_ATTRIBUTE_REPARSE_POINT` before creating it, checks the file itself, and reports the first link it finds so the warning can name it. The final path from the handle comes back with a `\\?\` prefix, which I strip before a case-insensitive `CompareStringOrdinal`.

Edge cases: a path given with 8.3 short names, or through a mapped or substituted drive, probably normalizes differently from the final path. Such a log would then be refused even with no link involved. That needs a look, but refusing is the cautious direction. Either way the uninstaller still does its work and its exit code is unaffected; only a warning goes to standard error. Its text starts "the log file is not written", followed by either "a link lies on its way" or "it is linked elsewhere".

Elsewhere, the tests already have helpers that make and remove host symbolic links under Wine. They live inside another test file, so I'll move them to a shared header the quiet-uninstall test can include, and add a hard-link maker next to them.

The test should plant a folder link and a hard link in a temporary folder, pointing at a second folder that holds a victim file. It then runs the uninstaller with three logs: through the linked folder onto the victim, below a folder to be made under the link, and onto the hard-linked name. For each it expects `ERROR_SUCCESS` and the "not written" warning. Afterwards it checks that the victim's content is unchanged and that no `made` folder appeared in the link's target. Finally it cleans up the links and folders.